A search for a score cut-off asks the same distribution for one quantile or tail after another, often dozens of times, and this is slower than it should be. Every call starts its scratch state for the discretised passes in fresh memory, and touching those pages is the main cost on the fine rungs. Every score close enough to the best to be enumerated also walks the window tree again from scratch, even though the previous call visited the same windows. Repeated calls should reuse that work. The tails must stay exactly the same doubles.

Today `quantile` and `tails` each declare their own `singleState` and `doubleState` vectors and reserve `mostBins + 64` entries in them, then pass them down through `runPass` to `binTails`. The reservation already exists so that a finer rung's wider band never moves the state. But the vectors die at the end of each call, so every call in a cut-off search touches new pages. I will make both vectors `mutable` members, add a `reserveState` that reserves the same widest size, and let `runPass` use the members directly. Once the room is reserved, later calls reuse it. The cost is that a distribution can no longer be used from several threads at once, and I will say so where the members are declared.

The second cost is enumeration. For scores whose `windowsFrom` count is within `enumerableWindows`, `tails` calls `enumerateTails`, and that calls `visitWindows` from the lowest asked-for score every time. One option is to cache the results of `visitWindows` keyed by the exact starting score. That would rarely hit, because a search asks for a different score each time. A better option is to walk once from a fixed point low enough to serve any score the enumeration would accept, and keep the windows. The right point is the lowest value whose `windowsFrom` stays within `enumerableWindows`. To compute it, the windows pass in `tails` has to cover every score, so I will place it from `lowestScore` rather than from the least threshold minus twice the slack. Then I scan its bins down from the top while `tail[i] <= enumerableWindows` and turn the last bin that qualifies back into a value through `highShift`, the granularity and the offset, plus twice the slack. I call that value `enumerableFrom`.

`enumerateTails` gets a `rememberFrom` argument whose default is infinity, so other callers keep the walking path. When `rememberFrom <= lowest` and `lowest` is below `rememberedFrom_`, it walks without a step limit, collects each window's score and mass, sorts them best first, and stores them. The comparison is written as `!(lowest >= rememberedFrom_)`, so the first call, where `rememberedFrom_` is still infinity, always fills the list. A tail is then the sum over a prefix of the list, and `partition_point` finds where that prefix ends. To avoid summing the whole prefix for every score, I keep the running `ExactSum` before every 64th window (`checkpointWindows`). That needs `ExactSum` to expose `limbCount` and to write its limbs out and add them back, which is what `appendLimbs` and `addLimbs` are for. Because `ExactSum` is exact, adding the same masses in a different order gives the same limbs, and so the same rounded `value()`. That is what keeps the results bit-identical.

On edge cases: if the prefix ends exactly on a checkpoint boundary, the loop adds nothing after that checkpoint. When `end` is zero the sum stays empty and the tail is zero. A score that ties has a huge window count, so that group must not trigger remembering. The caller passes `enumerableFrom` only when `ascending.front() >= enumerableFrom`, and infinity otherwise. An enumeration that starts lower than the remembered point rebuilds the list from its `rememberFrom`. Callers only ever pass this distribution's `enumerableFrom`, which is probably the same value on every call, so the list should be built once.

Apart from this file, the header needs the new declarations, the `WindowMass` struct, the mutable members and `<limits>` for the default argument. `quantile` keeps its own windows pass from `lowestScore - margin`, and I need to check that nothing there relied on the per-call vectors being empty at the start.

Tests should pin down that `tails` returns bitwise-equal values whether a score goes through the remembered list or through a fresh walk. They should cover thresholds asked in rising and in falling order on the same object, thresholds that fall exactly on window scores, and a tied score that still takes the walking path. Quantiles from a fresh distribution and from one that has already been queried should match.